The "Sobre" (About) dialog looks cluttered and its comment text breaks badly. Today the blue banner shows a small program icon before the product name, and that duplicates the icon already shown beside the fields below it. The comments box also breaks the description after every fixed fragment, so at the box's real width the sentence comes out ragged, with some lines half empty. The banner should show only the product name, larger and clearly readable. The description should read as one flowing paragraph that fits the box. The field rows should be spaced more tightly and evenly.

In the banner() helper the gradient strip is painted with the IconePrograma pixmap at 12,8 in 40 pixels, then kProduto is drawn in 16-point bold Verdana inside a rectangle that starts at x 62 to leave room for the icon. The dialog body already puts the same icon, at 32 pixels, in the first column of the campos grid, so the app shows it twice. I am dropping the banner icon. With it gone I can start the text at x 16 and widen its rectangle to 350, and the larger 18-point font has room. The height stays at 56 with vertical centring, so the layout does not change.

mmoComentarios gets its text from four QStringLiterals joined with '\n'. Each fragment was cut to some old fixed width, so the forced newlines plus the box's own soft wrapping give short orphan lines. Every fragment except the last already ends in a space. Joining them with an empty QString therefore gives one correct sentence, and the read-only editor wraps it at whatever width and font it actually has. I could merge the text into a single literal, but keeping the four pieces keeps the source readable. I will add a comment saying the pieces are the wrapped sentence and each carries its own trailing blank, so nobody later "fixes" the missing separator.

For spacing, I set the grid's vertical spacing to 3 so the label/field rows sit closer. In the body layout I raise the top margin from 4 to 6 and set the spacing to 6 between the grid and btnFechar. A check should confirm that the comment text has no newline characters and that the words join with single spaces, especially "o Fornecedor" and "da Licitação". It should also confirm that the banner pixmap paints without the icon and that the product name is not clipped at 18 points.